When a lock file is busy, callers have no portable way to pause before trying again, so they either give up at once or spin. The platform layer should offer a millisecond wait that behaves the same on POSIX and Windows, so lock retries can back off.

TryLockFile reports LockOutcome::Busy when the lock is held by another process, meaning EAGAIN or EACCES on POSIX. Nothing in the plat namespace lets a caller sleep between attempts. Callers outside it would have to reach for platform calls themselves, which is the very thing this layer exists to hide. So I am declaring a plain wait in the shared header next to TryLockFile. On Windows it maps directly onto Sleep. On POSIX I use nanosleep rather than usleep, because usleep is obsolescent and may reject values of a million microseconds or more.

The POSIX edge case is signals. nanosleep returns early with EINTR and writes the unslept time back, so I pass the same timespec as both the request and the remainder and loop while errno is EINTR. Any other failure just ends the wait. I split the milliseconds into seconds and nanoseconds so tv_nsec stays below one billion, and I need <time.h>. A test should check that a wait of at least one second still sleeps roughly the full time and does not fail outright. The caller that retries the lock probably still needs wiring up.